The model settings dialog has two tests that each open the dialog, change values and confirm, and they overlap. One of them exists mainly to check that a seed past the largest allowed value disables OK and that the lapse rate cannot be set to 0. Those checks belong in the main change, cancel and defaults walkthrough, where they show that a rejected edit is simply thrown away on cancel. Fold them into that test and drop the separate one, so the suite stays small and one story covers the dialog.

The main test, ChangesTheNextClassifyCancelKeepsItAndDefaultsRestoreI..., opens the dialog and changes altruism, the first probability and the seed (it types "6"), then cancels. Later it clicks Defaults, checks that the seed text stays "5" and the lapse box shows DefaultLapseRate, and confirms with OK. The second test, ShowsWhatTheStateHoldsAndRefusesASeedThatIsNoNumber, sets up state by hand and checks that the dialog shows it. It checks that a seed of "99999999999999999999" disables OkButton, that "18446744073709551615" enables it again, and that a lapse value of 0 ends up above 0 and below 0.2 after OK.

I move the two checks that matter into the walkthrough. In the cancelled session I type the too-large seed with TypeSeed instead of "6" and assert that OK is disabled before cancelling. That is a stronger cancel case than a plain valid edit. The run after cancel must still match what the test already expects, so the refused seed cannot leak into the form. In the defaults session, after the Defaults click, I set LapseBox to 0 and expect the value to stay greater than 0. Then I set it back to DefaultLapseRate before OK. Without that reset the restored run could differ from the start run, and the later checks on output, memo, the "seed 5" status line and the count of five classified messages would stop being about defaults.

I could keep the second test and only trim it. But then two tests would each build a SettingsWindow and drive the dialog for overlapping reasons. Asserting the lapse floor through the spin box value, rather than through State().LapseRate after OK, keeps the check on the dialog and leaves the stored state at the default.

Folding the tests in drops some coverage. Nothing will check any longer that the dialog first shows altruism on, lapse 0.2 and seed "1" taken from the state. Nothing will check that the largest 64-bit seed is accepted and stored in RunSeed. Before I delete the test I should look at whether other tests already pin these two things down. If they do not, I either keep a short test for them or accept the gap on purpose. What the merged test must pin down is that the out-of-range seed disables OK and leaves no trace after cancel, and that the lapse box never reaches 0.